Three places replace a file by writing a temporary and renaming it over the original: the generic atomic file writer, the INI file updater and the snapshot record store. Each has its own copy of the steps, and the copies have drifted apart. The snapshot store's version is the weakest. It does not retry short or interrupted writes, does not force the mode, does not sync the folder after the rename, and works by full path. All three should replace files the same careful way, and each should keep its own error reporting.

Today WriteFileAtomically and TIniFile::UpdateFile both open the folder and sweep temporaries left by dead writers. They then create a writer-named temporary with O_EXCL|O_NOFOLLOW, loop on write with an EINTR retry, fchmod and fsync it, rename it relative to the folder descriptor and fsync the folder. They still differ in small ways. The generic writer ignores a failing close. The INI path keeps no reason for a failure. TSnapshotStore::Save opens the temporary by path with O_TRUNC and does a single write that counts a short write as failure. It never fchmods, renames by path and skips the folder fsync. Its message reads errno after close, so the text may not match the step that failed. I am putting the sequence into one helper beside RemoveDeadWriterTemporaries. It takes the folder descriptor, the final name, the temporary base and the mode, and returns an empty string or an error reason. Callers keep their prefixes: the path for the generic writer, WriteError for the INI file, and the "cannot write" text with RecordPath for snapshots.

A plain path-based helper would lose the guarantee that the rename cannot be redirected, so Save now opens FFolder itself with O_NOFOLLOW. One edge case: a close failure must now count as an error and still remove the temporary. Tests should check that a failed write leaves the old file and no temporary behind, that the final mode is the one requested despite umask, and that a dead writer's temporary for the same base is removed while a running writer's temporary stays.